The patient editor and the attendant editor are near copies of each other. Each has its own code to fill its name list, pick an entry by typed prefix, load the stored record into the form, write the form back as an update or an insert, count other people with the same id text, and report a record that cannot be read. The searches repeat the same open-and-collect steps four times. Any fix to one copy has to be made by hand in the other. I want one shared path for this common work, with the user-visible behaviour, messages and results of both editors left exactly as they are.

Today CPatientEditor and COperatorEditor each build their own recordset to fill a CSortedList (professions or titles). Each clears the list, resets the index to -1 and gives up when there is no database. SelectProfession and SelectTitle run the same FindPrefix-then-copy logic, and Load repeats it once more for the stored value. Load copies a dozen fields (first and family name, id text, address, city, state, zip, email, birth date, sex, phone) one by one from TPatientData or TOperatorData. Write copies them back in the other direction and then picks UpdatePatient/InsertPatient or UpdateOperator/InsertOperator. Each class overrides CountOthersWithId only to call the file-local CountOthers with a different statement name. Each Load builds its own CDBException text for an unreadable record.

The two record types share field names for everything common. That means two member templates on the base class, TakeRecord and PutRecord, can move those fields, with only the id text passed separately because it is patientId in one and attendantId in the other. The class-specific parts stay in the subclasses: fax, nationality, insurance and profession for patients, and title handling for attendants. For the recordset calls I'd rather pass member-function pointers (GetPatientData2, UpdatePatient, InsertPatient and the operator equivalents) into small ReadStored and WriteStored templates than add a virtual layer over the recordset classes. The recordsets have no common interface, and the helpers only need the signatures to line up. FillNames and SelectPrefix are plain helpers in the anonymous namespace. The duplicate check becomes a pure virtual CountWithIdStatement returning the statement name. Save then calls CountOthers directly, passing m_EditedId only when editing and 0 otherwise, as the overrides did. CountOthers therefore has to be defined above Save. ThrowUnread goes on the base class, marked [[noreturn]], and keeps the message "The %1's record %2 could not be read" and the statement name as before.

For the searches, Rows can take the database and a callable that opens the statement, so each of the four list/search functions becomes one line. The lambdas in the filtered searches capture by reference, and that is fine because Rows runs them before returning.

A few things have to hold. Load still copies whatever the recordset left in the record before it throws, so the form gets the same partial state as now. The operator's rule still applies: a stored empty title clears the selection before the prefix lookup, and a new attendant still starts on the first title after FillNames resets the index. Write with no database now fills the record before WriteStored returns 0, but the result is still 0 and nothing is written. The field order inside TakeRecord differs a little for attendants. Email is now set before TakeBirthDate rather than after. I expect TakeBirthDate touches only the date members, but I should check that.

The header changes with this: the CountOthersWithId declarations go away, CountWithIdStatement overrides return "CountPatientsWithDni" and "CountOperatorsWithDni", and the base class declares ThrowUnread, TakeRecord and PutRecord. Because the templates are defined in this source file, they must come before the subclass code that uses them.

Tests should show that behaviour has not moved. Loading a patient and an attendant fills every common field plus the class-specific ones. An unreadable record throws a CDBException with the same text and statement name. Saving a new person, or an edited person with a changed id text, is refused when another row holds that id, and an edited person's own row is not counted. An update writes back to the edited id and an insert reports its refused entry. Prefix selection and the empty-title case still work, and the list and search functions return the same rows.